In a home folder shared by a group through a setgid folder, a library file that one member's run creates is not writable for the other group members. The next member's run, or the nightly service, is then refused every write to that library. New libraries, and the SQLite journal files created beside them, should stay readable and writable for the group.

Today the LibraryWriter constructor opens the SQLite file and at once switches it to WAL mode. The file gets whatever mode this user's umask gives. SQLite creates the -wal and -shm files with the library's mode, so if the library lacks group write, those files lack it too, and group members end up locked out. The fix is to have the file group-writable before the journal files exist. I call the new EmbeddedSystem::shareWithGroup right after db.open() and before the journal_mode pragma.

The helper acts only when the library's folder, hosts/, or the home is setgid. It checks the -wal and -shm files as well, and only changes files this user owns. The attach path in HostConnection needs the same call. A test should create a library in a setgid folder under a restrictive umask and check that the group read and write bits are set on the library and its -wal and -shm files. A second test should check that nothing changes in a folder that is not setgid.